When the Teams token endpoint answers the stored refresh token with anything other than tokens or a refused grant, the token is kept and sent again on every reconnect tick. Examples are invalid_client, unauthorized_client, interaction_required, an unknown error word, a reply without token_type, or a missing value. These answers cannot improve by repeating the request, so the monitor retries forever and never asks the user to sign in.

Only a passing failure should keep the token and be retried: network trouble, a time-out, an HTTP 5xx, a non-JSON reply, temporarily_unavailable or server_error. Any other answer should forget the token, open exactly one sign-in window, and end the connection as "Offline" if that sign-in fails too.

Today GetBearerToken in the token client has a narrow rule. It returns Refused only when the OAuth error is exactly invalid_grant. Every other error goes through Failed, and so do a reply without token_type and a reply with an empty token value. In connectAndPoll, Failed means "keep the stored token for the next attempt". The result is that an answer naming the app registration, asking for interaction, or simply malformed is repeated at every monitor tick, and the user never sees a sign-in window. The old comment argued that a new sign-in through the same registration cannot mend invalid_client. But retrying the same refresh token cannot mend it either, and a single sign-in at least surfaces the problem instead of looping silently.

I want to turn the rule around. Instead of listing what condemns the token, I list what spares it. A passing error is temporarily_unavailable or server_error. An HTTP status of 500 or above also counts as a passing failure whatever the body says. Everything else that carries no tokens becomes Refused: any other error word, an error that is not text, no token_type, or a value missing. I'll put the shared log-and-return into a small Ended helper so that Failed and the new refused path don't duplicate the exit log. The status check has to come before the JSON checks, so that a 504 with some odd error word still counts as passing. A reply that is not a JSON object stays Failed, as it is now. I also need to rewrite the Outcome comments in the header so they describe the new split.

In the service, the Refused branch already forgets the token, stops automatic sign-in and asks once. What changes is the reason text: it should carry reply.error instead of hard-coding invalid_grant, because the refusal can now be many things. The comment about what keeps the token should now speak of passing failures only. I'll still look at whether any other caller of GetBearerToken, such as the code redemption after sign-in, treats Refused in a way that matters for these newly refused answers.

On the tests: the old AnErrorOtherThanARefusedGrantKeepsTheRefreshToken asserts exactly the behaviour I'm removing. It becomes a refresh-tick test with a kept flag per error. The 503 and 500 cases still resend the same token. The invalid_client, unauthorized_client and odd-error cases must forget it, open one window, and come back through an authorization_code grant. Since the token now changes per case, the stored token has to be read inside the loop.

The main test is a parameterized sweep over every answer, each starting either at start-up or at the user's Connect. To make it work, the mock endpoint needs a standing reply returned whenever nothing is queued, so the same answer meets every tick and also the sign-in code. The minute-of-ticks loop and the token-request counter move from lambdas into the fixture so both tests can share them. For a passing answer I expect 7 token requests (one attempt plus six ticks), no window, the token kept, and triedLastTime "Yes". For any other answer I expect exactly 2 requests (the token, then the code), one window, nothing stored, and triedLastTime "No". In neither case should an alert be shown.

The light matters too. A passing failure leaves it as it was, so the by-hand case still shows Busy. The end of a connection shows "Offline". Then the test checks the way back: after a passing failure, the next tick redeems the kept token. After a refusal, the user's Connect signs in with a new code and stores refresh-2. Edge cases worth pinning in the table are a 400 carrying temporarily_unavailable (passing by word), a 502 with an HTML body, a truncated 200 transfer, and a 200 that lacks token_type or refresh_token.